The sample payroll dataset covers only one special maternity-leave case: a leave running from January to May, with a value for each month. It has no leave that crosses the year end into the 13th-salary sheets. The payroll system leaves the month empty on those 13th-salary sheet values. The sample also has no staff member with repeated identical event slots, and no event slot placed under a fixed item's code. The sample should contain these cases, and the sample test should confirm they are present. That way the payments tests cannot pass just because the data never exercises these cases.

Today casosEspeciais assumes exactly one KVB017 row with codfol '14'. It checks that this staff member's TB_GESTANTE months are 01 through 05. After that it checks the single JAN row whose event is the 'G' partevent of KVB010JAN. The generated sample needs a second pregnant staff member whose leave runs from October to February. For her, TB_GESTANTE carries OUT, NOV and DEZ rows with months 10, 11 and 12. It also carries LY1 and LZ1 rows whose month is blank. The payments test then reads those blank-month LY1/LZ1 rows to value both 13th-salary payments. With two leaves, the count becomes 2, and I order the query by dtinicio. That way first() stays the January leave and last() is the October one.

For the second leave I compare DISTINCT mes || '/' || tpfolha and expect "  /LY1" and "  /LZ1". The blank month is two spaces, so I should check that the generator really writes two spaces there. The payments side filters with MES = ''. That probably relies on the database ignoring trailing blanks when comparing fixed-width text, and I still need to confirm it. Pinning both the month and the sheet type together makes clear that the empty month belongs to the 13th-salary sheets only.

The sample should also contain equal event slots on one staff member. I am not writing out the codN/valorN column pairs by hand. Instead I include generation/ComandosItens.h and iterate TComandosSql::NumerosDosSlotsDeEventos(). From each slot of KVBDXX02FEV I build a UNION ALL of matricula, code and value, skipping empty codes. Then I require at least one (matricula, c, v) group with more than one row. I also check that 'K3', a fixed item's code, occurs in one of cod1 through cod5. These checks are presence checks, at least one row each, so other sample changes do not break them.